A line or strip load beyond the reach of the soil's own wedges currently gets no spread, so it drops out of the minimum earth pressure. This happens even when the 40-degree wedge holds it. As phi grows past the point where the soil's wedges end in front of the load, that load's part falls abruptly to zero. The load should keep counting in the minimum pressure so the result stays continuous.

The minimum-pressure code works out a share per load: held times slope over spread. When the spread is zero it gives 0, so a load the soil's wedges miss adds nothing, even if the minimum wedge holds part of it. I plan to give such a load its own pressure, kept in lineMinimumOrdinate and stripMinimumOrdinate. That pressure acts over the range a load at the soil's reach would get, and the helper rangeOfALoadAtTheReach now shares that range with takeLineLoadBeyondWedges. The tally then adds this ordinate, the share-factor scaling scales it, the whole-wall diagram copies it, and setMinimumPressureShares resets it to 0.

That reset happens only in setMinimumPressureShares, so clearLoadSlots also has to set both arrays to 0 next to the minimum shares. Otherwise a stale ordinate from an earlier pass or an earlier load count could leak into tallyLoadShare. A test should check that a fresh clear leaves both arrays at zero. It should also check that the strip's part stays near 17.95 kN/m instead of falling to 0 when phi steps past the reach.